The raw-reply test server cannot act like a server that closes a kept-alive connection just as the next request arrives on it. We need that behaviour so a test can pin down that a POST is sent only once and is never resent over a stale connection.

RawReplyServer answers every complete request head on a socket with m_reply. Depending on Then, it either keeps the socket open or disconnects once the bytes are out. Neither mode reproduces the race in which a kept-alive connection is silently closed under the next request. That is the case where a client might retry a POST, or lose it. I am adding a third mode, DropTheNext. It answers the first request on each connection, leaves that connection open, and on any later request just disconnects without writing anything. The state has to be per connection, so I keep a shared bool next to the per-socket head buffer and capture it in the readyRead lambda. A single server-wide flag would wrongly drop the first request on new connections.

m_requestCount still goes up for dropped requests, so a test can tell a resend apart from a single send. The test does a GET, then several POSTs, and expects each POST to get "ok" with four requests counted in total. That fails if a POST rides the used connection and gets resent. The header comment and the enum in the header file need the new value too.